The test server honours a Range request even when the client sends an If-Range whose validator no longer matches what the reply carries. Resumed-download tests therefore can't check that a changed resource gets sent whole. The server should give a ranged reply only when If-Range matches the reply's own strong ETag or Last-Modified. Otherwise it should send the full body.

Right now the handler looks only at whether `q.ranges` is non-empty, the reply's status is 200, and there is a body. If so it marks the reply as ranged, and the library cuts the body to the range. If-Range is never read, so a client resuming against a changed resource still gets a partial reply. The loader now keeps the entity tag and last-modified so it can send If-Range on resume. The server has to honour that header, or the restart-from-zero path can't be tested. I compare the header value exactly against each scripted reply header named ETag or Last-Modified, matching names case-insensitively. A value that begins with "W/" never counts, because a weak tag can't vouch for a byte range. When nothing matches, I clear `q.ranges` before the ranged decision so the reply goes out whole with status 200. This needs a const_cast, because the library reads the ranges only after the handler returns.

I could have answered with a fresh status of my own. But emptying the ranges reuses the existing path and leaves the library's cutting in one place. An If-Range with no Range is ignored. The header comment should be updated to say that If-Range is honoured. One test should resume with a matching Last-Modified, get the rest of the body, and find the If-Range header in the recorded request. Another should send a stale or weak validator and get the whole body.